Writing a BIFF5 or BIFF8 workbook keeps every record in memory until Close. Close then builds the whole compound file in memory too and writes it out. For a large workbook this holds the record stream at least twice, and nothing reaches the caller's stream until the very end. The records written to a compound file should reach the caller's target stream as they are written, and the file should be complete once Close returns. Writing to a file name must still leave the target untouched when a write fails or is never closed.

Today TXLSStream collects every written byte in FBuf, whatever the mode. In WriteStorage mode, Close moves that buffer out, builds a TCompoundFileWriter, copies the extras into it, and pads the data to kMinWorkbookStream. It then adds the data as "Book" or "Workbook" and saves the result to FTargetStream or FFileName. Size() reports FBuf.size(). Memory therefore grows with the workbook, and the whole file is built a second time at Close.

I want a writer that puts the Workbook stream's bytes straight into its sectors right after the header. It takes the other entries from a tree given at the start and, at Commit, writes them after the streamed one, followed by the directory, the allocation tables and finally the header. TXLSStream holds one as FStorage. OpenWrite creates it with the extras copied into the tree. When there is no caller stream, it writes into an owned TMemoryStream (FOwnedTarget), which Close saves to FFileName. That keeps the temp-and-rename behaviour for file names. With a caller's stream, a failed write leaves the stream incomplete, and the header comment has to say so. The plain BIFF2–4 path and memory mode keep using FBuf.

The awkward part is seeking back: sheet offsets and lengths are patched after later records are written. RawWrite in storage mode must send data to a StorageWrite that appends at the end and rewrites bytes already written through WriteAt. A write past the end needs zero fill first. Size() must report the writer's size. Padding to kMinWorkbookStream now means appending zeros before Commit. Abandon must drop both unique_ptrs. A test should write over a megabyte of records and check that the target is already past 1 MB before Close. It should also patch an early word and then confirm the Workbook stream reads back exactly.